The frame log written at the end of an emulated run says only when each frame was presented, how many instructions the tasks ran since the frame before, and how much heap was in use. It does not say what a frame's work was or what caused it. Touch polling in idle seconds also inflates the per-frame instruction count. I want each line to show the frame's own cost, counted from when real work began. It should also show what kind of update it was, which screen, the area and pixels redrawn, the overlays, and what invalidated it, so slow or needless redraws can be traced.

Today this header offers NotePresent and SetFrameLog. The log has one line per frame with the number, virtual time in ms, the instructions since the previous frame, and the task heap in use. That instruction count is misleading. If the screen sits idle for seconds while touch is polled, the next frame absorbs all of that polling. What I want is the work between the input, tick or event that started the frame and its showing. The log also knows nothing about why the frame was drawn. That knowledge lives in the firmware's presentation manager, not in the emulator.

For the cost, the context switch can tell me when the processor goes idle: switching to no task is idle, and switching from none back to a task is busy. I declare NoteIdle and NoteBusy for it to call. A frame's own instructions start at whichever comes later: the frame before, or the end of the last idle spell of a refresh (16.7 ms) or longer. Shorter gaps do not reset the count. I keep the old since-last-frame figure as its own field so nothing is lost.

For the cause, I don't want the emulator to depend on firmware types. So I define a plain FrameCause struct holding kind, screen, bounds, pixels, areas, cause bits, up to four timers, and overlay count with lowest alpha. The firmware registers a reader through SetFrameCauseReader, which fills the struct and clears the record at each presented frame. The defaults matter: "other", "-", and empty bounds with right -1 and bottom -1 are what gets printed when nothing was recorded. The log becomes tab-separated, with "-" for empty bounds, no overlays, or no cause. A test should check that the first idle-threshold frame excludes the earlier polling, and that the columns match the documented order.